The web view writer takes a bare folder path and rebuilds every file path from it. Between preparing the folder and writing the pages, something else could change or replace what is at that path. The pages, the script and the no-pictures image should go into the folder that was actually prepared and held, not wherever the path now points. Callers also need to know how many files a view will produce.

Right now WriteWebView takes a string_view, returns early when it is empty, and joins it with each name before calling WriteTextFile. It checks the main page with PathExists and copies the gif with std::filesystem::copy_file. OpenWebView already prepares the folder, so I'll have it keep the open, locked WebFolder and pass that object through instead of a path. Writes then go through folder.WriteFile, and the gif is read with base::FileSource and stored as bytes. The main page is treated as present only when Find reports Entry::File. A directory or link with that name gets written over, or the run fails. Since a folder object always exists, the empty-folder case goes away, along with its test.

SlideshowPage still needs a path string, so it gets folder.Path(). Probably the temporary suffix that failed writes leave behind also changes, and the test should look for ".tmp" leftovers. I'll add WebViewFileCount, which is 4 + 2 per track + pictures (or 1 for the gif). Its comment says previews share the folder.